Walking a ZUVSimpleStringHashtable with an iterator made on the stack still costs an out-of-line call for every get, next and getKey, even though the class is meant for cheap stack walks. Those calls should be cheap enough to inline, with the walk behaving exactly as it does today.

Today the Iterator constructor, get, next and getKey are declared in the class and defined in the source file. A caller that builds the iterator on the stack, so that nothing is allocated, still cannot have these tiny functions inlined, because their bodies are out of sight. I will move the bodies into the class definition. I am not redesigning anything. get and next stay virtual overrides of ZUVHashtable::Iterator, so code holding a base pointer still dispatches as before. A caller holding the concrete type can probably have the calls devirtualized and inlined. The bounds check "position >= 0 && position < table->count" is repeated in get, next and getKey, so I will put it in one private helper. I will delete the old definitions in the source file, keeping createIterator and releaseIterator there. The header now uses emptyString directly, so I still need to check that it is declared where the header can see it.

The behaviour must stay identical. A backward walk starts at count - 1, which is -1 on an empty table and therefore invalid. next moves by steps in the walk's direction. Any move below 0 or beyond count parks position at count, which ends the walk in both directions. Once the walk is over, get returns nullptr and getKey returns emptyString. Tests should cover all of this: forward and backward full walks, steps larger than one, overshooting either end, an empty table, and getKey and get after the end.